The OSM importer builds the road graph without terrain heights, so edges never carry elevation and anything that depends on climbs and descents, such as energy use on hilly roads, has nothing to use. Users want to point the importer at one or more digital elevation models and get nodes and edges with heights. They also want a short report of how much of the graph got covered.

The command line today offers the input, country, cell size, tiling and synthetic chargers. At the end it prints one summary line with nodes, edges, restrictions, barriers, chargers and graph size, and nothing about terrain. The import logic now takes a list of rasters in ImportOptions::elevation and returns an optional ElevationCounts in the summary, so main has to expose that list. I add a repeatable --elevation option that takes one or more values (expected(1, -1)). It uses CLI::ExistingFile so a mistyped path fails at parse time instead of deep inside GDAL. The help text says that any GDAL-readable raster works and that the first raster with data at a node wins, which matches the header.

For the report, I print a second stderr line only when summary->elevation is set, so runs without models look the same as before. It gives edges_with out of summary->edges. For nodes without a height I add nodes_without and out_of_range, since both end up with no stored height. edges_with is recounted after tiling, so edges_with stays consistent with tiled output. A test should check that a nonexistent file is rejected and that the elevation line appears only when --elevation is given.